A DVD chapter that spans several programs of its program chain is cut short today. Only the chapter's first program gets read and timed, so conversions and chapter lengths lose everything up to the next chapter. This happens whenever a disc has programs that are only skip points and not chapters of their own.

A chapter should hold all its programs up to the next chapter's first one, and the last chapter should run to the chain's end. Trimming the start of such a chapter must also keep the right frames when its cells come from different video objects whose clocks restart.

OpenDvdStream walks the title's part-of-title table to get the chapter's program chain and first program. It takes the cells from that program's first cell up to the cell before the next program, or to the chain's last cell when it is the final program. That treats a chapter as exactly one program. The title table, though, lets a chapter start at program pgn while the next chapter starts several programs later. The stream therefore stops early. The reader's chapter length calculation (ChapterMicros) makes the same mistake, so the listed durations are short as well.

The chapter's extent has to come from the next chapter. If title.ptt[chapter + 1] exists and names the same pgcn, the last program is the one before that chapter's pgn. Otherwise the chapter runs to nr_of_programs. A damaged table may give a next pgn at or below our own. In that case I fall back to the chapter's own program instead of producing an empty or inverted range. I also clamp to nr_of_programs. The existing check on firstCell, lastCell and nr_of_cells stays in place to catch bad program maps. The reader side needs the same rule, in a small LastProgram helper passed into ChapterMicros, so listed lengths agree with what the stream reads.

A wider chapter brings a new trap. Its cells can belong to different video objects, each multiplexed on its own, so time stamps may restart partway through. The converter currently seeks with avformat_seek_file to start plus the start time when a trim start is set. Across a clock restart that search lands in the wrong place. I could try to map time to sectors through cell playback times, but that is fragile. The simpler and reliable route is to track cell_position[].vob_id_nr while collecting the played cells, only when cell_position is present. I flag the stream when they differ and expose that through DvdStreamMayRestartClock. For such streams the converter skips the seek, reads from the start and drops frames before the trim. That is slower but correct, and chapters are short enough. Cells skipped as non-first angles don't count toward the comparison.

Tests should pin down two things. First, chapter lengths and starts match the sum of lsdvd's per-program lengths on a fixture whose chapters hold two, three and one program. Second, converting each chapter gives exactly its frame numbers. A trim starting after a clock restart, and a trim inside the first chapter, must both still yield the expected frames and duration.